Screen readers do not read the chart and day strip well when the user steps through days. Today the day sits inside the control's name and the long description, so stepping to a new day is not announced. A screen reader should speak the day and its values every time the day count changes, and should describe the arrow, page and Pos1 keys. The focus frame should also look the same on the day surfaces and the stepper.

Right now DaySurface keeps m_title and, in showDay, puts the title together with dayHeading into the accessible name and puts the multi-line dayDescription into the accessible description. It also installs an accessibility factory that reports the widget as a Chart. A change of name or description is not treated as a value change, so a screen reader probably stays silent as the user steps. My plan is to make DaySurface derive from SpokenValue as well as QFrame, the same as Stepper. showDay will then pass setSpokenValue a shorter text, spokenDay: heading, values and critical cycles, without the day-count line, and will pass the day count as the value. With that, the accessible name can stay the plain title and the description can hold the key help.

m_title and the Chart factory are no longer needed. The main window gets its own factory so that it reads as a Window. paintFocusFrame goes away, and the shared drawFocusFrame takes its place. The shared frame covers the picture's outermost pixels, because the strip's frame is one pixel wide and too thin to be seen. A test should check that stepping one day changes the spoken value and text, and that the name stays the bare title.